The command line does not help people or scripts enough. There is one long usage text and nothing for a single command. Every option is accepted by every command, so `items --people 3` gets through parsing, and `--force=yes` is reported as an unknown option. A split that was saved but whose comanda could not be read again exits 0, as if it had succeeded. An empty failure text prints an empty error. I want `help COMMAND` and `COMMAND --help` with an example, per-command option checks that list the valid options, `--version`, a one-line `--compact` JSON mode, a distinct exit code 3 for "saved but not re-read", and an error text that is never empty.

Today `parseWords` checks each `--name` against two file-wide lists, `ValueOptions` and `FlagOptions`, whatever the command is. So `items` accepts `--people` or `--store` without complaint, and the call only fails later, if it fails at all. An unknown command is caught only at the end of `runCommand`, with "use --help", but `--help` after a command is not handled; only a bare help call reaches `commandLineUsage`. `--force=yes` matches `FlagOptions` but is rejected by the `!inlineValue` test, then misses `ValueOptions`, so the user reads "opção desconhecida" about an option that does exist. The usage text is one hand-kept string literal, which drifts from the real options.

I want one table describing each command: its name, its value options, its flags, a usage line and an example. I'll keep it in its own header (CommandHelp) and drive both parsing and help text from it. The general usage, per-command usage, the list of command names and the list of valid options for an error message then all come from the same place. `parseWords` looks the command up first, so an unknown command is reported at once together with the list of valid commands. If `--help` appears anywhere after a known command, it wins over everything else, even a bogus option. I'll raise that as a dedicated exception carrying the command's entry, so the top level prints that command's usage and exits 0. Flags are the command's own plus the common ones (`--compact`, `--help`). A flag given with an inline value gets the message "não leva valor". The `help` command itself takes zero or one positional.

The split answer needs its own path. `setDividirConta` and `setDividirContaCMD` answer `[items, refused]` after the commit. If re-reading the comanda fails, the first element is a text, and `printAnswer` sees a list rather than a string and exits 0. A script would take that as a clean result. But returning it as an ordinary error (1) would wrongly suggest the split rolled back. So I'll add `ExitSavedNotReread = 3`. The JSON is still printed, and one stderr line says the split was recorded but the comanda could not be read again. Only the split commands use this path.

For `--compact` I'm bundling out, err and the JSON format into a small `Output` struct that every command receives, instead of threading a format argument through each call. `jsonText` gains a format parameter. Scalars stay compact as before, so only objects and arrays change. `--version` is answered only as the sole argument, printing `DIVIDIRCONTA_VERSION`; the build still needs a look to make sure that macro is defined.

Empty error texts come from the database or the system now and then. I'll substitute a fixed description where an error text is written: stdout JSON (but not the text inside a split's `[items, refused]` array), stderr lines, the `undo` answer object, and the `UnreadablePacket` and `ModuleError` handlers. For `undo`, the decision to exit 1 still rests on the original answer being a string. The generic `std::exception` handler goes through `reportError` too, so it gets the same treatment and simplification.

Tests should cover several things. A fault-injected failure of the last execution of a `--mark` split (the items lookup after the commit) should give exit 3, the stderr prefix, and a non-empty text in the first array element, and a following undo should answer true, proving the split stands. A table of help cases should cover `help`, `--help`, `help split-comandas` showing the example, `split-comandas --help`, `undo --bogus --help` exiting 0 with the option list, `help bogus` exiting 2 with the command list, `items --people 3` listing the options of items, and `--force=yes`. `--compact` should put each answer on one line.